The View menu's toggles that hide equal rows or hide different rows are too slow to be usable on large comparisons: switching one over a very large result list takes a long time. Switching a toggle should leave only the wanted rows in the grid, in order, at once. The cursor should stay on its row if that row is still shown, or move to the nearest shown row, taking the following one on a tie. The counts bar should still count every result. Search and export should skip hidden rows. A compare run that starts with a toggle already set should show only the kept rows as they arrive.

Today the grid model maps table rows straight onto results. `Shown` counts the results told so far. `Row(row)` reads the engine's row, or falls back to `LastRow` for row `Shown - 1` until the engine has appended it. `ResultCount` is the smaller of what the engine holds and `Shown`. `ShowRows` grows the table ahead of the rows written into it. The model knows nothing about hiding. The hide toggles probably work by hiding rows in the view one at a time, since `ShownResults` still asks `sgrdSame->isRowHidden`. That is probably the cost: over a very large list, per-row hiding in the view is heavy, and every hidden result still takes a table row.

I want the filter inside the model. It keeps an enum for the hidden kind (None, Equal, Different) and, when a filter is on, a sorted vector of the result indices it keeps. That is four bytes a row, and switching costs one pass over the results told. A proxy model could do the same mapping, but the rest of the form reads the model by table row (`Row`, `Entry`, `ResultCount`). Keeping the mapping in one place means those readers only need to go through a row-to-result translation. I split out a `Told(result)` helper that holds the old body of `Row`, including the `LastRow` fallback. `Row` then becomes `Told(ResultOf(row))`.

There are several edge cases. `Keeps` treats a null row as kept, so a result whose row cannot be read is not lost. `SetHidden` with nothing shown only records the kind, with no reset. Otherwise it rebuilds `Visible` inside a model reset. It sets `Rows` to the visible count only when that count is above zero, so an empty filtered table keeps the rows it had. In `ShowRows` during a run, I append the kept indices, then translate `first` and `last` into table rows and return early if nothing new is kept. This way the existing growth logic only sees visible rows. With a filter, `ResultCount` has to count the kept indices below the engine's held count, which a `lower_bound` gives. `Clear` must clear `Visible` and use the visible count to decide whether rows were shown.

For the cursor, `NearestRow` clamps when there is no filter. With a filter, it finds the first kept index at or after the result and compares distances, with the following row winning ties. It returns -1 for an empty table. `IsHiddenResult` is a binary search, so export can ask about each result cheaply.

Other places need to follow. The header needs the enum, the new accessors and the vector. The form needs a routine that reads the toggle options, remembers the cursor's result (one past the last result for a row beyond them), calls `SetHidden`, and reselects the nearest row. If no row is left, it clears the cursor and the info bars. `ShownResults` should use `IsHiddenResult` in place of the view's hidden flag. The end of a compare should size the grid by the visible count, not the total result count, so a filtered table is not stretched back to all rows.

A test should build two small trees with a mix of equal, different and one-sided files. It should toggle through hide equal, hide different, none, and hide equal again, and check the exact rows after each step. It should check that the cursor stays or moves to the nearest row, including the tie going to the following row, and that the counts bar never changes. It should check that the find buttons and `ShownResults` skip hidden rows. Finally, it should start a run paused partway with a toggle set, check that only kept rows have arrived and that the next grid row is empty, then release the run and check the final rows and counts.